There is no way to send a raw SCSI command to a drive through the C API, only ATA commands. Add `kv_send_drive_scsi_command_ex`, limited to non-writing commands: reads, inquiries, sense and report commands, plus only the listed service actions of opcodes that carry several. Anything outside that set, and any malformed call (bad CDB length, unknown direction, a data phase with no buffer), must fail with a clear API error before any request reaches the drive. This keeps callers from writing to or reconfiguring drives through a generic pass-through.

The API already has an ATA pass-through that only forwards commands on an allow-list. SCSI needs the same gate. I am adding the SCSI entry point to the header and to the extern "C" layer, next to `kv_send_ata_command_ex`, and forwarding to the dispatcher only once checks pass. There are two stages with separate codes. Structural problems return `kApiInvalidArgument` (122): a null CDB, a length below 1 or above 256, a direction outside 0x80–0x83, or a non-0x80 direction with no data buffer or a non-positive length. A command not on the list returns a new code, 123. I use an allow-list rather than blocking writes, so unknown or vendor opcodes are refused by default.

For 0x9E, 0xA3 and 0xAB, the allow decision depends on the service action in the low five bits of the second byte. A one-byte CDB has no such byte, and `scsiAllowed` would otherwise read past the caller's length. So I reject those opcodes with 123 whenever `cdbLength` is below 2, before the lookup.

The test should pin the order and the codes. READ CAPACITY(16) with action 0x11 and WRITE(10) get 123. A 257-byte CDB, data-in with zero length, and direction 0x84 get 122. 0xA3/0x05 with length 1 gets 123. The test pads the CDB buffer to 260 bytes so every case is safe to read. After all those cases, the yelva drive must have received no request at all. Finally, an allowed INQUIRY sent to a Nessa drive should reach the family layer and come back with code 2. I still need to confirm that `sendDriveScsiCommand` exists in the dispatcher and refuses families below 8 that way.